When whoever reads the simulator's standard output falls behind, the simulator freezes. A burst of traffic produces one event line per write, and once the pipe fills, writing the next line blocks the whole loop. The simulator then stops answering requests on the serial line and stops reading control commands. A slow or idle reader must never stall the simulated meters. Command replies must still always arrive, in order. Event lines may be dropped only when the reader is hopelessly far behind. Shutdown must not hang on a reader that has stopped reading.

Today every line leaves through Say, which calls fputs and fflush on a blocking stdout. Both kinds of output take this path: the "event ..." lines that the bus callback emits for each write, and the replies from ExecuteControl in ReadControl. Run is a single poll loop over the signal pipe, stdin and the master terminal. As soon as stdout is a pipe whose buffer is full, one Say blocks inside that loop, and nothing else gets served. A burst of broadcast writes is enough to cause this, because each write yields an event line. A test harness that only collects events afterwards would then see the simulator stop replying on the line.

I want output to become part of the loop rather than a side call that can block. I'll add a small queue owned by the Simulator. Say appends the line and a newline, then tries to write as much as the fd accepts. Whatever is left stays pending, and Run adds a fourth pollfd on STDOUT_FILENO with POLLOUT, only while something is waiting, and flushes when it fires. I'll switch O_NONBLOCK on only if fstat says stdout is a FIFO or a socket. A regular file doesn't block in this way, and a tty's flags are shared with whatever else holds that terminal, so I'd rather not touch those. A writer thread would also work, but it would bring locking into a program that is otherwise a plain single-threaded poll loop.

The two kinds of lines need different treatment. Replies are the control protocol, and a client waits for each one, so they are never dropped. Events are informational, so once the backlog passes a generous limit (8 MiB) further events are discarded. A reader that far behind is not really consuming them, and memory must not grow without bound. The check happens before appending, so the queue can go slightly past the limit, which is fine. Replies can still grow the queue, but only one per command the reader sends. In Flush, EINTR retries, and EAGAIN just returns to wait for POLLOUT. Any other error, such as EPIPE, means nobody will ever read, so I clear the queue rather than keep polling a dead fd.

At destruction I make one last non-waiting Flush and put the fd back to blocking, so a vanished reader cannot hold up exit and the unlink that follows in main. The bus callback now captures this and writes through out_, so out_ has to be constructed before bus_. Declaring it ahead of master_ and the other members guarantees that order. The "ready" line in main must also go through the same queue, via a Simulator::Say forwarder. A separate direct write could otherwise reorder it against events that are still queued, and mixing stdio buffering with raw write() is best avoided anyway.

The wire test will push a large burst through the serial line in one send. That only works if the request framer never loses a frame split across reads. Its trimming is being moved in the framer's own files, and there are tests there for arbitrary chunking, so I'll rely on those.

The test I want sends 6000 broadcast writes, many more event lines than a pipe holds, and reads nothing from stdout while doing so. It then reads a register back over the line, checks that the value is the last one written, and checks the same value through a "get" command. Finally it takes all the events, which should all arrive with none dropped, since this burst stays far below the backlog limit. The final write event must sit at the expected position.